The save tests repeat the same setup in five places. Each one inserts the file rows, sets the mirror's Pano to 77, clicks the file command to open the Save panel, and fetches that panel. The "another program holds the database" test also hand-builds a recorder for when the busy pointer went on and off, and the screen-state test has a copy of the same recorder. When the shared setup needs to change, every copy has to be edited and they can drift apart. I want each test to state only what is particular to it, with the common setup and the lock-wait recording written once, and the assertions unchanged.

Today every save test that needs the Save panel starts with the same four steps: rig.insert(fileRows(rows)), rig.state.mirror.OutPanX = 77, rig.files.cmdFile_Click(1), then taking a reference from rig.files.savePanel(). This happens in saveWithItsQuestions, protectedFileWaitsForItsPassword, cancelChangesNothingButTheCurrentFile, saveWhileAnotherProgramHoldsTheDatabase and overwriteActsOnTheChosenRow. The 77 matters because the Pano value has to show up in a written row. Nothing in any of these tests says that, so a reader sees a bare number.

I plan to add a helper in the file's anonymous namespace, next to tableOf. It takes the rig and the rows, does the four steps, and returns the SavePanel reference. A comment on it will explain the 77. The reference stays valid because the panel belongs to rig.files, which lasts until the end of each test body. I keep it a plain free function, not a fixture or an init hook, because the tests pass different rows from their data tables and the rig is a local in each test. A free function fits the existing tableOf style.

One test needs care about ordering. cancelChangesNothingButTheCurrentFile sets rig.state.CurrentFileName to "Earlier" between the mirror assignment and the click. With the helper, I set CurrentFileName before calling it, so it comes before the insert and the OutPanX assignment too. That should be harmless: the filename only has to be in place before cmdFile_Click opens the panel, and in the new order it still is. protectedFileWaitsForItsPassword passes a single literal row, {"X|1|#secret|1"}, which converts to the QStringList parameter.

The lock-wait recording is the second duplicate. saveWhileAnotherProgramHoldsTheDatabase keeps a QList<QPair<bool, bool>> and registers a lambda with setLockWaitShown. The lambda appends whether the wait started or ended, and whether the holder was holding the file at that moment. TestScreenState has the same code. I move it into a LockWaits struct in the shared test header, beside FileHolder, which is why that header now includes SharedConnection, QList, QPair and optional. The struct registers its lambda in its constructor. It captures `this` and the holder by reference, so the holder must outlive the connection's callback. Both call sites declare the std::optional<FileHolder> just before LockWaits, so the order works. LockWaits captures `this`, so it must not be copied or moved after construction. Both tests construct it in place as a local, so that holds.

The save test file uses LockWaits without a qualifier. TestScreenState writes test::LockWaits. That probably means the save test already sits inside, or pulls in, the jvane::test namespace, and I should check that it includes the header that now declares the struct. The expected value keeps the same meaning. When holdMs is non-zero the shown list is {true, true} followed by {false, !stored}; otherwise it is empty. The comparison now reads waits.shown against LockWaits::Shown.

The tests should fail in exactly the same cases as before. The data tables, the dialog texts compared against boxes, the table contents compared against after, and the status line check all stay as they are. Running the whole save and screen-state suites should be enough to confirm that the shared setup and the recorder behave like the inline copies did.